KeyMap spends 8 bytes of memory on every key it holds, only so that Key(position) can find a key again by its position. With many keys in one analysis this adds up to a large share of the map's memory. I want that per-key overhead cut sharply, while Key(position) keeps returning exactly the same key for every position and stays fast enough for lookups.

Today Add writes each key into keys_ as a header (position, then a one-byte length or 0xFF plus four bytes) followed by its bytes, and pushes that offset onto offsets_, which Key reads directly. Since the entries sit in keys_ in position order, most of those offsets are redundant: from one known offset I can walk forward by each entry's stored size. So I keep the offset of only every kSampleEvery-th position, with kSampleEvery set to 8, in samples_, track the count in size_, and have Key step forward from the nearest sample. That costs at most seven extra header reads per lookup and about one eighth of the memory. A stored size I derive from KeyAt: the end of the key's bytes minus the start of its entry, which handles both length forms.

The hard part is page boundaries in PagedBytes. When an entry doesn't fit, a new page starts, and the next entry lands at the start of the next page rather than right after. So PagedBytes has to remember how many bytes each full page used, recorded just before a new page resets used_, and offer an After(offset, bytes) that jumps to the next page when an entry ends exactly at its page's filled mark. This relies on keys_ holding nothing but these entries in order; I should confirm nothing else reserves in keys_. Tests should cover positions that are and are not multiples of 8, the last position, keys long enough to need the 0xFF length form, and enough keys to fill several pages, so that a walk crosses a page boundary.